The rectangle's DXF placement code turns an angled box about its own centre so it does not land away from its place, or off the drawing. Other angled markup kinds need the same placement. The rule should live in one shared place so every kind turns the same way instead of each carrying its own copy.

Today CMarkupRectangle::DxfPlacement returns the transform unchanged unless the property angle is greater than zero. Otherwise it composes a shift by minus the bounds centre, a turn by CAngle of the angle, a shift back by the centre, and then the transform. The rule is sound, but it is written inline in the rectangle only. Any other angled entity exporting to DXF would have to copy it, and the copies could drift, for example in the direction of turn or in the check for no angle.

I'll move the composition into a free helper next to PlacedDxfPoints and DxfThickness. It takes the centre, the angle and the transform, and the rectangle passes m_bounds.Centre() and m_prop.Angle(). The guard stays exactly as it is: NaN, zero and negative angles still return the transform untouched. Other kinds can then call the helper too, which probably still needs checking kind by kind. The rectangle's results should not change, and a test should pin that down. An angled rectangle's placed corners should stay around its centre, and a zero angle should return the transform as it is.